The screen-reader announcer for the rainy-days calculation only works because the accessibility setup hands it everything. That setup picks the rainy-days and interval boxes by hard-coded names, searches the control table for the interval's caption, collects the result labels, and the announcer itself hard-codes the full-width comma between parts. These facts about the window now come from one shared description that both the Qt window and the web page use. The announcer should take its boxes, captions and wording from that description too, so nothing drifts out of step.

Today `Announcer` is built with the form plus a vector of label and result-name pairs, the rainy-days `QLineEdit`, the interval `QLineEdit` and the interval caption. `make_accessible` gathers all of that. It looks up "Text4" and "Text5" by literal name, finds the caption whose buddy is the interval box, and collects every row with a `result_name`. `announce()` then trims that caption and joins the parts with a literal "，". `make_accessible` is being cut down to building the option groups and creating the announcer, with per-control naming moving into `describe`. So the lookups need a new home.

I could keep the wide constructor and move the gathering elsewhere. That would only move the same hard-coded names around. It is simpler for `Announcer(QWidget* form)` to resolve its own controls. It uses `control<QLineEdit>` on the shared rainy-days and interval box names, takes the interval caption from the shared caption-by-buddy lookup, and builds `results_` by walking the shared result rows. Each row gives it the label's object name and its `result_name`. The separator moves into the shared texts as well. `Form1` now calls `make_accessible` right after `build_controls`, so every named control exists when the announcer looks it up. The existing null checks on the labels and on `interval_` still cover a missing one.

One thing needs care. I am dropping the `trimmed()` on the interval caption, so the shared caption lookup probably has to return an already trimmed string. I still need to check that, or the spoken text gains a stray space. A test should pin down the exact announcement after a calculation and after editing the rainy-days box. It should check the result order, the caption text with no extra spaces, and that the separator is still the full-width comma.